Some test lines run past the project's line-length limit. An example is the CreateFileA call that locks c.mp3 in the Win32 rename test, and there are similar long lines in other test files. The tests should be wrapped to fit the limit without changing what they do, so the formatter and reviewers stay clean.

In the Win32 files test, the statement that opens "Folder.mp3\\c.mp3" with GENERIC_READ and no sharing sits on one line. That line runs past the column limit the rest of the tests seem to keep. Other test files have the same trouble with long expected strings, a ternary, a recursive_directory_iterator call and a comment tacked onto the end of a table row. This is purely layout. I break after the `=` and indent the call by four spaces, which is probably how the formatter would wrap it. I keep the call whole instead of splitting its arguments, because it fits on one continuation line.

Behaviour must not move. The handle still has to be opened without sharing, checked against INVALID_HANDLE_VALUE, used for the expected -1 from rename_by_tags, and then closed. Where a long string literal gets split in another file, the adjacent literals must join into exactly the same text. The existing tests passing unchanged is the check. No new test is needed.